In the change listener, the code that decides whether a database notice came from our own session is hard to read. It seeds a flag, folds it over a loop, then checks for emptiness. It should state the rule directly: a notice is ours only when it lists processes and every one of them is this process. Behaviour must not change.

Today `handOn` builds each `Change` with an aggregate initializer that sets `own` to true. It then ANDs in `process.toInt() == self` for every entry of `processes`, and finally ANDs in `!processes.isEmpty()`. The result is correct, but the rule is spread across three statements and depends on the seed value. I would rather write it as one expression: not empty, and `std::all_of` over the array comparing each value with `self`. That needs `<algorithm>`.

The emptiness guard has to stay and come first. `all_of` on an empty range returns true, so without the guard a notice with no processes would suddenly count as our own. Once `own` is assigned directly, the explicit `{}, {}, true` in the initializer is no longer needed. `Change{table}` is enough as long as every member I still rely on gets a sensible default or is set before use. `own` and `login` are set a few statements later and `ids` is filled by push_back, but I still need to check that the struct's member defaults cover anything else.

A test should pin down three cases: an empty process list gives not own, all entries equal to self gives own, and a mix including another process gives not own.